`deal_pieces` currently returns one piece for every separator the page contains, with no upper limit. A normal deal list page holds 80 deals. A malformed or hostile page that repeats the separator a million times would still be split in full and produce a huge list. Each page should yield at most a fixed number of deals, in page order. The work done on such a page should stay small as well.

Today `deal_pieces` takes the text between the "成交时间" header and the pagebox footer and hands all of it to `split_text` on " </div><div class=\"listmain". The result therefore grows with every separator in the page. Trimming the vector after splitting would cap its size, but the function would still allocate a string for every piece first. A page of a million separators would then cost as much as it does now, so I want to limit the input to the split, not only its output. The header gets a new constant, `kMostDealsPerPage`, which bounds each page well above the real 80.

My plan is to walk the separators with NeedleFinder and stop at the one that ends piece number most + 1. If there are fewer separators, the whole block is used. Splitting that prefix gives the first `most` pieces exactly as a full split would. After the split I still resize the result to `most` to drop any extra piece. The tests should cover four pages: a full 80-deal page, exactly the bound, one more than the bound (the last piece kept should still be deal 200), and a page with a million bare separators, which should give exactly the bound of empty pieces.